The signup dialog reads and writes the firewall preference using hand-typed section and key strings ("Prefs", "has_firewall"). The login dialog, news page and other dialogs touch the same stored settings. A typo in any one of these places would silently split the setting. All code that uses these settings should refer to them through one shared definition.

Today CSignupDlg loads m_bFirewall in its constructor with GetProfileInt("Prefs", "has_firewall", 0) and saves it in accept() with WriteProfileInt using the same literals. The login dialog and the news preferences page read and write that exact key too, each with its own copy of the strings. Nothing makes those copies agree. If one caller misspells the key, it reads or writes a different entry and nothing reports the mismatch. That is the reason for a single definition.

In this file I only need to include util/SettingsNames.h and use SECTION_PREFS and KEY_HAS_FIREWALL at both call sites. The default of 0, the 1/0 encoding and the point at which the value is written all stay the same. I could add a small helper just for the firewall flag, but shared named constants cover every key in one consistent way. The login, news and version dialogs are moving to the same names. A test should check that the names resolve to the stored strings already in use, "Prefs" and "has_firewall", so existing saved profiles still load.